Test helpers: when a test arms the helper that waits for the next modal window and that window never opens, the pending polling keeps running. It can then fire in a later test and act on an unrelated dialog. A test needs a way to stop that watch.

Right now OnNextModal creates a QTimer parented to qApp, starts it at a 10 ms interval, and returns nothing. The timer keeps polling until it finds an active modal widget or gives up, which the header comment puts at up to 5 s. If a test expects the window not to open, nobody can stop that timer. It outlives the test and may hand some later test's modal widget to the stale callback. The caller needs a handle.

I'll return a small ModalWatch object holding the timer in a QPointer. The timer probably deletes itself once it finishes, and a QPointer nulls itself when that happens, so a late Cancel() stays harmless. Cancel() stops the timer, calls deleteLater, and clears the pointer, so calling it twice does nothing. Existing callers that ignore the return value still compile. The header needs the QPointer and QTimer includes and a forward declaration of QWidget. The tests that expect no window, likely in the new show tests, should call Cancel().